On a Windows touch screen, the game's own drawn cursor stays behind wherever the finger last lifted, leaving a stray arrow on screen. When the player is pointing with a finger or pen, the game should draw no pointer of its own; mouse users should see it as before.

Today the Win32 backend turns every mouse message into a queued pointer event through Pointer, which maps the window position to game coordinates. The cursor drawer then paints an arrow at MouseX/MouseY whenever CursorEnabled is set. Windows synthesizes mouse messages from finger and pen input, so a tap looks exactly like a click. The arrow is therefore drawn at the last touch point and stays there.

Windows tags the mouse messages it synthesizes from touch and pen: GetMessageExtraInfo carries a signature in its upper bits, which I can test with a mask of 0xFFFFFF00 against 0xFF515700. I read that tag in Pointer, so every pointer event updates a flag. A new platform query, PlatformPointerIsTouch, reports the flag, and DrawCursor checks it as well as CursorEnabled. This is lighter than registering for WM_POINTER or WM_TOUCH, and the existing mouse path keeps working. Pen input carries the same tag, so the arrow is hidden for a pen too. I accept that.

Every backend has to supply the query. The headless backend returns false, and the web backend asks the page. A test should cover the headless backend: it returns false, so the cursor is still drawn there.